When a millimetre value is refused for being out of range, the message shows the range bounds with padded trailing zeros instead of reading naturally. Bounds should appear in short form, such as "10000" or "0.5", so the refusal is easy to read.

Today millimetreRefusal builds its "is outside low..high mm" text by passing both bounds through formatMillimetres. That formatter probably writes a fixed number of decimals, which suits millimetre fields but makes bounds in a refusal look cluttered. I don't want to change formatMillimetres itself, since other places likely depend on its fixed width. Instead I'll add a small helper in the anonymous namespace. It takes the formatter's text and, only if there is a '.', trims the trailing '0' characters, then drops a '.' left dangling at the end. Text without a point is returned untouched, so whole numbers never lose significant zeros such as those in "10000".

The edge cases are easy. Because a '.' is present, find_last_not_of always finds a character. A value like "0.000" collapses to "0". The "(0 excluded)" suffix and the "is no number" path stay as they are. A test should pin the exact refusal text for one whole bound and one fractional bound, and check that no trailing zeros or dots remain.